The command log has two gaps. When a command's text is sent in pieces, as with a large restore or load, the whole text is never in one buffer, yet its log line should read exactly as if it were. That includes the cut after the leading bytes, multi-byte characters, and lengths past 4 GiB. Also, refreshes and other commands the program runs by itself fill the log the user reads alongside their own commands. The full pane should keep them. A user-facing log should show every other line, in order and byte for byte the same.

Today `log_command_text(text)` takes a whole command and, when it is long, keeps a leading part and adds " … (N bytes)". The existing tests check that it cuts on character boundaries for three-byte and four-byte UTF-8. A caller that streams a command in blocks has only its first bytes and the total length. It would have to rebuild the text or copy the cutting rule, and a copied rule drifts. I want a form that takes those leading bytes and the total size and returns the same line. I also want a way for the caller to know how many leading bytes it must keep. The streaming path and the whole-text path then share one rule.

The test for this should be data-driven against the whole-text form itself. I build a short command, 64 KiB of plain ASCII, a "restore " prefix followed by three-byte characters past 64 KiB, and four-byte characters past 64 KiB. For each, feeding the kept start plus the size must equal `log_command_text(whole)`. The multi-byte rows matter because the kept start may end in the middle of a character, and the result still has to match. Two literal rows pin the format. One is a start shorter than the text, which gives "load t … (100 bytes)". The other is a size of 2^32, which has to print as 4294967296, so the length must stay 64-bit all the way through.

The timestamp check in the logging test is loose. It accepts anything within two seconds either side of the moment before the run. The log writes whole seconds, so the exact claim is this: the logged time is no earlier than the start time with its milliseconds dropped, and no later than now. I'll assert that and print the logged time on failure.

For the background commands, the pane should keep everything, since it is the full record. The user's own log is a separate document that gets the same lines minus those the program ran on its own. I'd rather mark a run as background while it runs than filter the pane's text afterwards. Afterwards, a refresh and a user command that look alike cannot be told apart. The executor probably needs a user-log target and a background switch. The code that runs refreshes then has to set that switch around its own commands. Whoever owns the user log, probably the main window, needs a look.

The test sends a user command, then a background one, then another user command, then an own line through `append_log`. The pane must contain "refresh one" and the user log must not. Beyond that, the user log must equal the pane's lines with exactly three lines dropped: the time line before the indented command, the command, and its result. That pins both the order and the bytes. It also checks that own lines still reach the user log.